The core-transform tests need several fixes. With g++ 12 the typed suite does not build, because the runtime has no typeinfo for _Float16. The threading test does not really compare in-place results. The complex paths never run a batch long enough to be split into several staged chunks. The error tolerances are looser than the transforms need, so real regressions can pass.

I want the suite to build and run for float, double and _Float16. It should check the outputs each thread produces, cover multi-chunk batches for complex, real and split-backward plans, and hold each precision to a tighter bound.

The suite is parameterised directly on float, double and _Float16 through Types. Typed tests need typeinfo for each parameter, and the comment I am adding notes that g++ 12's runtime lacks it for _Float16. So I will wrap each precision in a small tag struct that exposes the real type as a member. Every test then reads the real type from TypeParam instead of using TypeParam itself. That is cheaper than dropping _Float16 from the typed suite or moving it into a separate hand-written suite. The sentinel helper uses std::bit_cast on the half type. I will route it through a plain memcpy-based helper with a size static_assert. The behaviour stays the same, and the helper probably works more reliably on this toolchain for _Float16.

The threading test has a real hole. For in-place cases, runOnce calls prepareSource again after every run, including the last one. The snapshot it takes at the end is therefore the freshly prepared input, not the transform's output. The threads are compared on their inputs. It also memcmps whole arenas, guards included. I will restructure it so that each repeat reseeds the generator, prepares the source, runs, and loads only the destination points as doubles. The threads and the lone run are then compared on what the plan actually wrote, with EXPECT_EQ over vectors.

In the work-size test, one loop runs over void pointers and compares them against the factory to decide which one to call. A small template taking the factory is clearer. The TYPED_TEST just calls it for the complex and real factories. I also need to check the layouts it builds. The strided case has an inner output stride of 1 while the input stride is 3. The decision table elsewhere declines a rank-2 out-of-place request with output stride 1. If makeOoplace returns null here, the call to workSize through it would dereference null. I will use matching inner strides of 3, and outer strides of 30 and 40 so the ten inner points fit. In the same spirit, makePlan returns a struct local to the function. I will lift it out as a named template so the return type can be spelled.

For coverage, staged passes split a long batch into chunks and handle the tail with a separate plan. Only the real and split-backward cases push that today, at 1500, 1100 and 3000 transforms. I will add a complex rank-1 case of length 8 with 5000 transforms. I will raise the real batches to 4000 and 2000, and the split-backward rows case to 5000. That way several full chunks plus a tail are likely for every precision. In the split "volume" case, I will change the outer output stride from 2*6 to 6. That makes it exactly three points of stride 2, so the planes are packed the way the case probably intends.

The tolerances tighten to 1e-13 for double, 4e-6 for float and 3e-3 for half. Half stays loose because its mantissa is short. The direct-DFT reference should stay well inside these bounds for the sizes used here. If a precision fails, that is worth knowing rather than hiding.

Other code is changing at the same time. The staging pass now carries an operand only on gathers. Copy conversions now go through a helper whenever the element types differ. The longer batches are what exercise that path across chunk boundaries. The tests should pin down three things. The per-thread outputs must equal a lone run's outputs bit for bit. Multi-chunk batches must match the direct DFT for all three precisions. Work size must stay independent of strides and never shrink as the count grows.